Four JNI bridge test suites (Boundaries, Flow, Sediment, Results) each carry their own copy of the table-driven "bad input throws and never reaches the solver" check. The copies have drifted: only Boundaries checks that an exception is pending and prints the first misuse on failure. I want one shared check so every suite asserts the same things and reports failures the same way.

Right now each BadInputThrowsAndNeverReachesTheSolver test declares a local struct Case (what, a std::function taking FakeJvm&, exception class, message fragment). For each case it builds a fresh FakeJvm, clears the journal, runs the call and checks five things: the exception class, that the message contains the fragment, that lines() is empty, that no array elements are outstanding and that misuse() is empty. The Boundaries copy also asserts exceptionPending() and, when misuse() is non-empty, prints misuse().front(). Flow, Sediment and Results check only that misuse() is empty, so a failure there hides which JNI misuse happened. I'll move the struct and the loop into the solvercalls header, keeping the stricter Boundaries version.

The helper takes a reference to a fixed-size array, with the size as a template parameter, so the existing const Case cases[] tables pass straight in. Each suite keeps the name Case through a using alias, which leaves the case tables untouched. The header then needs gtest and functional. Inside it I call fakejni::journal::lines() explicitly, because each suite's fixture lines() may not resolve there. Cases that expect OutOfMemoryError with an empty message still pass the find check. The suites adopting the pending check should probably be re-run to confirm every case really leaves an exception pending.